The source no longer matches the project's current formatting rules. Several lines run past the width the formatter now uses, and elsewhere case labels and loop headers sit differently from what it produces. I want the tree reformatted to match, with no change in behaviour, so later reviews only show real changes.

In writeWholeFile, two statements run over the width the formatter now wants. One is the throw of DataFileError for a target that exists but is neither a file nor a directory. The other is the platform::MsgBox call in the catch block. I only rewrap their arguments. The strings, the argument order (description plus the "書き出しは行われませんでした。" suffix, then vbExclamation, then title) and the false return all stay exactly as they are. The right fix is to run the formatter over the whole tree rather than hand-edit this one file, because a partial reformat would just be undone on the next run.

The same pass touches the chart tests, the menu code and the chart calculations. It wraps some long lines, joins two for-loop headers onto one line, and indents case labels inside periodFor's switch. I keep any behaviour change out of this work. No new test is needed. The existing tests, such as savesTheChartAsAPicture expecting that exact exclamation message and title, should still pass unchanged.